When a control character such as BEL lands inside an unfinished UTF-8 sequence, the screen lets the continuation bytes after the control go on to complete a character in the wrong place. A wide combining mark can even be drawn at a width of its own. The cut-short character should show as U+FFFD, the way terminals show it, and later continuation bytes should complete nothing.

Right now write_vterm_text only watches for FE and FF. Each of those goes to libvterm as U+FFFD, which closes the character it cuts into. libvterm has a second habit of the same kind. It runs a C0 control or DEL that arrives in the middle of a multibyte character, then carries on decoding that character, so the bytes after the control finish it. I'll make one scan over the buffer that tracks how far it has handed over. At each FE or FF it flushes the bytes before it and sends U+FFFD. At each control it asks unfinished_utf8 how many bytes at the end of the pending span belong to an open character. It sends the span without those bytes, then U+FFFD, and resumes at the control, so the control itself still runs.

The k > from check skips empty spans. A control that follows a complete character leaves nothing open, so nothing is replaced. This only catches characters opened inside this buffer. Whether a sequence carried over from the previous piece is handled still needs a look. The test adds a second row with E3 82, then BEL, then 9A. It should read two replacement characters and then "|", and the FF case stays on the first row.